The archive tests check a thrown CArchiveException by hand every time. Each test calls ExpectThrows<CArchiveException> with its own inline lambda that compares m_cause and sometimes m_strFileName. The same five or six lines are copied across the archive tests and the stream-file test. They are noisy, and they are easy to get subtly inconsistent. I want one short, uniform way to say "this call raises an archive error with this cause, and optionally this file name", like the one that already exists for file errors. Then the tests read as intent and not as boilerplate.

Today every archive-error check in these tests writes out the full assertion itself. It calls ExpectThrows<CArchiveException> with a handler lambda that runs EXPECT_EQ on e.m_cause, and in the end-of-stream test also on e.m_strFileName. The end-of-file, readOnly and writeOnly checks in this file each repeat that shape, and so does the end-of-stream check in the stream-file test. The support header already has ExpectFileError for file exceptions, so archive errors are the odd one out.

I'll add a matching helper in the test-support header. It takes the callable, the expected cause, and an optional path. It stays a thin wrapper over ExpectThrows so the throw/no-throw reporting doesn't change. Defaulting the path to an empty string and skipping the name check when it's empty lets the same helper cover both the cause-only cases (readOnly, writeOnly, the stream-file end of stream) and the cause-plus-name cases. I considered two helpers, but that would just add surface. For the name check I compare e.m_strFileName.str() against the std::string and stream the actual name into the failure message, so a mismatch shows what came back.

The tradeoff is that a test can't assert that the file name is empty this way. None of the converted checks do that today, so that's acceptable.

The call sites then shrink to one statement each. The using-declaration for ExpectThrows in this file goes away in favour of ExpectArchiveError. In DirectionIsEnforced the WORD variable used by the writeOnly check moves out of the lambda. It only exists so operator>> has a target, so declaring it beside the call is clearer than a multi-line lambda body. The expected causes and file names stay the same: endOfFile with path in the expectEof helper, endOfFile with "recording.eeg" for EnsureRead, readOnly and writeOnly for the direction checks. So each test still pins down the same behaviour. The stream-file test calls the helper through the testsupport namespace rather than adding a using, and after the change I should confirm it still compiles there.